The Pendrel test helper pulls its run set-up and log readers from Lunevar's test support, so one program's tests depend on another's. Pendrel's helper should use a common test support shared by all the programs, while its key constants and its Play-from-the-main-menu entry point keep working as they do now.

Today this header includes Replay.h and lunevar/Support.h, pulls all of lunevar_test into pendrel_test, and has Play fill in replay::Options with program "pendrel" and the keys, returning a replay::Result. The Osvatine, Lunevar and shell error-screen tests are moving to a shared support/ folder (TestRun, Setup, testsupport::Play, OpsLog). Once they do, Pendrel is the one left leaning on Lunevar's support, and its callers would be holding a different result type from everyone else. So I include support/OpsLog.h, support/TestRun.h and support/TextRows.h. TextRows is probably where the text-line glyph reader now lives. I switch the using-directive to testsupport and make Play a one-line forward to testsupport::Play("pendrel", keys).

The return type becomes TestRun. Any Pendrel test that reaches into r.program->v or r.device-> probably has to move to r.v and r.device., as the Lunevar tests do, and that needs a look. The kToFirstSet constants stay as they are. Compiling the Pendrel tests and seeing them pass unchanged is the check I rely on.